From the main window, a player can open the overall score statistics, go into the details view, pick a game there and press "Play". When they do, the chosen game should be dealt at once. The game should become the current game and be in progress, and every statistics dialog should close so the player is back at the table. There is no test today that covers this chain of nested modal dialogs end to end. A break in it would go unnoticed.

The overall score menu item on TfrmMain opens TfrmStatisOverall modally. From there, btnDetails opens TfrmStatisOverallDetails, which is also modal and has a slDetails grid and a btnPlay button. What I want to lock down is that pressing play on a selected row in details leaves the state CurrentGameId set to that game's id and sets ctx.Main.GameInProgress, with no modal widget still up afterwards. I still need to check that the details dialog actually passes the chosen game back through the overall dialog to the main window, and that both dialogs close. That code lives elsewhere and may need adjusting.

The hard part for a test is that each modal dialog runs its own event loop, so the test cannot click after calling trigger(). I will add a small whenModal helper. It schedules a zero-delay QTimer, checks whether QApplication::activeModalWidget() is a visible widget of the expected type, and reschedules itself until it is. I queue two such steps before triggering mnuOverallScore. Polling is simpler than hooking into dialog construction and does not need the dialogs to expose any hooks. One risk is that if a dialog never appears, the poll runs forever. For now I accept that.

Setup uses the games fixture with a small games file and loads the catalogue. It sets CfgFileName and CurrentPlayer to "Anna" and records one overall score for game 1, so the details grid has data. I select row 2, which the fixture should make Klondike with id 1. That row index depends on the fixture's ordering, so I will label it with a comment. These new includes bring in trim and strToIntDef from foundation/text.h for reading the state field back.